The proposal list does not show whether the client has accepted or refused a proposal through the approval. Users want the client's decision to appear in the list as a picture in its own column, right next to the status picture, so they can see it without opening the proposal.

Today the list grid starts with IDSITUACAO, the status dot, and then goes straight to PROPOSTAVERS. The client's decision, IDDECCLIENTE, has no place in the list. I am adding a narrow "Cliente" column right after the status column and drawing the decision as a mark, a check for "A" and a cross for "R", in the same way the status dots are painted. Without a decision the column shows no picture. Putting the column beside the status keeps the two pictures side by side, and I am moving the legend along with them.

At the same time the status work grows: the server's "P" and "S" (lost and superseded) get their own pictures, and those rows count as closed and turn grey. In this test only the expected column order changes, so it pins IDDECCLIENTE as the second column, between IDSITUACAO and PROPOSTAVERS. The other columns keep their order.